In the location picker, pressing Enter while the tree popup of the place combo is open should close the popup and keep the highlighted place as the selection. It has to behave the same for the main Return key and the numeric keypad Enter key. At least one of them does not do that today, which leaves the picker stuck open or the choice unconfirmed.

The picker form shows places in a tree (tvCombo) that drops down from cbObject. Picking an item in the popup already selects it in the tree, and GetSelectedID follows that selection. What still needs checking is how the popup reacts to Enter. Qt sends Key_Return for the main key and Key_Enter with KeypadModifier for the keypad. A key handler that tests only one of those, or that compares the full modifier set, lets the other key fall through. The popup then stays open. I want one code path that treats both keys as "accept": close the dropdown and keep the current item. Adding a second special case would only copy the bug.

For the test I also need to end the new test by clicking cxButton1, as the other tests do, so the form's loop exits. The new test picks lakeside and loops over both key and modifier pairs with SCOPED_TRACE. Each pass opens the popup and asserts DroppedDown is true. It then sends the key to tvCombo through QTest::keyClick and expects the popup to be closed and the selected ID still to be lakeside.